In HostTrees::TakeOverLeftTrees, the logging call for unreadable leftover process trees runs past the project's line-length limit. It should be wrapped to match the formatter's style, so the file passes format checks and reads cleanly. Behaviour and the log message must not change.

In TakeOverLeftTrees, each name in left.unreadable triggers logger.LogMsg at log_level::kNormal with a long wide-string format that says the entry beside the service's process trees is passed over. The whole call, with its arguments, sits on one line plus a continuation. The format string alone is long enough that the line clearly overflows the usual column limit, so a clang-format style check would probably flag it. I don't want to shorten or split the string literal, since that text is what shows up in logs and someone may grep for it.

The fix is purely layout. I put each argument of LogMsg on its own line, with a four-space continuation indent after the line break that follows the opening parenthesis, the way clang-format breaks calls that are too long. The level, the format string and name.c_str() stay exactly as they are. The loop over left.trees below it stays as it is. There is no logic to test. Rerunning the formatter should leave the file unchanged, and the existing build and tests should still pass.